When a stock is held twice, the duplicate-order check before queueing a sell mixes the holdings up. This happens when the same stock sits in two accounts, or is held as credit with different loan dates. A sell queued for one holding can make the other holding's sell get skipped as "이미 등록됨". Each holding should be queued on its own.

Today COrderDesk::QueueSellOrder asks FindQueuedOrder whether an order already exists for a holding's market, holding_kind, reverse flag, code and account_index. If one does, it logs a skip. The order book keys its queue index on those same fields. Two distinct holdings of one stock can share an account_index, or differ only in loan date. In that case the second holding's lookup returns the first one's order and its own sell is never queued. The key has to name the holding the way its identity does: the account record key (account_no) and the loan date, instead of account_index.

I am changing FindQueuedOrder to take accountNo and loanDate and pass them through to COrderBook::FindQueued. The caller then supplies holding->account_no and holding->loan_date. QueueKey and QueueKeyOf in the order book must build the key from the same five numbers, so that lookups and the rebuilt index agree. The header comments need the same update. The existing order-book tests need the extra loanDate argument. A useful test would queue one of two holdings of the same code that differ only in account_no or loan_date, and check that the lookup for the other returns null.